In the Level Index dialog, the hex index box should fill in only when the user actually picks a level, either by clicking an entry or by moving to one with the keyboard. Today the list's two signals can both act on one pick, and a change of current row that the user did not make, such as the one that can come when the list first takes focus, is treated as a pick. The Level Offset dialog, the object list window and the screen-exit lists should behave the same way.

Right now the constructor wires lstLevels_ twice. currentRowChanged goes straight to EntryChosen, and itemClicked goes through a lambda that maps the item back to its row. Clicking a row that is not yet current probably fires both, so EntryChosen runs twice. Worse, currentRowChanged fires on any change of the current row, including one that Qt makes when focus lands on the list, so txtIndex_ can be overwritten before the user has chosen anything. EntryChosen already returns early when item(row) is null, which covers the -1 row, but that guard does nothing for the focus case.

The same pair of connections is repeated in LevelOffsetDialog and ObjectListWindow, and ScreenExitPanel only listens to itemClicked, so it ignores keyboard moves. Patching each copy separately would leave four slightly different rules. I would rather write one small helper in widgets that owns the list's signals and emits a single picked-row signal for a click or a keyboard move, but not for focus arriving. I want that rule stated in one place and documented there. Each dialog then needs one connect, and EntryChosen keeps its int-row signature. While I am in these files I am also switching the QString::fromStdString and toStdString calls to the shared ToQString and ToStdString helpers from qtstrings, so every dialog converts strings the same way.

A test should check four things. Giving the list focus leaves txtIndex_ unchanged. One click sets txtIndex_ to Hex32 of the entry's UserRole value, and does it once. Arrow keys pick too. Clicking the row that is already current still re-applies it. I also still need to confirm that OkClicked parses the box exactly as it did before.